Name and address boxes on several entry forms are too narrow for what the congregation actually writes. The pastoral-service name box has a fixed 200-pixel minimum, and address boxes have no fitting at all, so long capitalised names or full addresses with RT/RW get clipped. Each box should be at least wide enough for a realistic full name or address, in the current font.

The file already has a width helper, fitWidthToText, which sizes a box to a sample string. The call sites either set pixel minimums, such as name->setMinimumWidth(200), or leave boxes unsized. A fixed pixel width ignores the font and platform, so it is wrong in both directions. Querying the database for the longest stored name doesn't fit here either: these boxes take new input, so they need a typical upper bound. I'll build a sample line of a set length from a representative alphabet, repeated and truncated. Its width is then the mean glyph width times the count. Names get 32 characters of capitals and spaces, since the register uses capitals and up to three parts. Addresses get 64 characters of a "Jl. … No. 12, RT 04/RW 06, " pattern.

I'll expose fitWidthToName and fitWidthToAddress in the header. Then I'll use them in the pastoral-service, catechism, member and worship forms, in place of the old minimum in the pastoral-service form. A test should check that these boxes are at least as wide as the sample text in their font.